When the settings file (Tolmarine.INI) cannot be written, for example because the disk is full or permissions are wrong, every store fails silently. Window placements and other settings are quietly lost. The user should be told once per run that the settings file could not be written, and the file should be left as it was.

Today `IniManager::apply` builds the new text under `lock_` and the process lock, then writes it through a `QSaveFile`. If the open fails it simply returns, and the result of `commit()` is ignored, so a failure never reaches anyone. I want to switch to `UserFile`, which probably carries the same atomic-replace behaviour and a `reason()` for a failed write. Then, when `commit()` fails, I call `tellNotWritten` with the file name, a label, the path and that reason. A new `told_` member limits this to one message per run, and `init` clears it when the path is set again.

Every window that closes stores its place, so without that flag one failure would produce a box per window. The box waits for the user, so I capture the reason and path while holding the lock and show the message only after the lock is released. Otherwise other threads trying to store would block behind a modal dialog.

A test should check three things: a failing write leaves the old file untouched, the message appears exactly once over several failed applies, and it appears again after `init`.